Lesson stages are written as bare numbers 0 to 4 all over the practice and lesson code, and some classes keep their own private copies of those numbers. Which stage each number means is hard to read, and the copies can drift apart. Every file should use one shared, named set of lesson stages.

In LessonState, WorkAtRisk and PickNextCard test stage numbers directly. "stage == 1 || stage == 2" means a choice stage. "stage == 0" is the intro. ReturnStage is compared against 1 and 2 for the phrase-choice and word-choice stages. SpeechCycle keeps its own constexpr kIntroStage, kTypingStage and kSpeakingStage. StageInfoForm has its own kLastStage and an intro step count. The toolbar, card labels and unit chooser use literals as well. I am moving all of these into one practice header of stage constants, with a choice-stage predicate. I am not adding another per-class copy, because that would bring back the drift problem.

The numeric values must not change, so behaviour stays the same. WorkAtRisk still returns true when ReturnStage is word-choice whatever the stage is. The "1 to 3" range test in StartWork becomes "choice or typing", which is the same set of stages. StageInfoForm's clamp keeps index 0 as the intro. A test should pin that IsChoiceStage holds only for 1 and 2, and that WorkAtRisk and PickNextCard give the same results as before for every stage.